Building the contact index from the database costs more than it should. The loader reads every row into a growing array, moving the rows each time it runs out of room. The index then moves every row once more into storage of its own, and the caller's array is thrown away. For a large book that is repeated copying and extra memory at startup. I want the rows read from the database to end up where the index keeps them, with no further moves. Puts after the build must still cost the same regardless of book size, and no filed contact may move.

Today `ContactIndex` keeps every contact it has filed in `slots_`, a `std::deque<Slot>`, where each slot pairs a `Row` with a `live` flag. The constructor takes the caller's `std::vector<Row>` and pushes each row into the deque through `add_slot`. So the whole book is moved a second time, and the vector's buffer is freed. The deque exists for two reasons: `by_id_` and `phones_by_tail_` hold `string_view`s into the rows, and a put must cost the same in a book of any size, so no row may move after it is filed. The deque also probably spends more allocations than it needs, depending on how the library sizes its blocks.

I can meet the same requirement without the second move. The build's vector itself becomes the first block, and it is never appended to, so its buffer stays put. Rows put later go into blocks of `kBlock`, and each block is reserved once, so `push_back` within a block never reallocates. Storing the blocks in an outer `std::vector<std::vector<Row>>` is fine, because moving an inner vector when the outer one grows keeps its buffer. `row_at` maps a slot to its block: below `built_` it reads the first block, and beyond that it indexes the later blocks. The `live` flag moves into a separate `live_` vector kept by slot. I split `register_slot` out of `add_slot` so the constructor can register rows that are already in place. A plain vector reserved with headroom would eventually reallocate and invalidate the views, so it does not work.

On the loader side, `load_rows` reserves from a `COUNT(*)` before reading. In `load_busiest_book`, I reserve the total only for the first user's list, since nearly always there is one user. These counts include deleted rows, so they are upper bounds and not exact. A failed count query just means no reservation.

The edge cases:
- An empty build leaves `built_` at zero with an empty first block, and the first put then opens block one.
- A put at every multiple of `kBlock` past the build has to start a new block.

Tests should cover:
- Putting well beyond `kBlock` rows after a build, then checking id lookups and phone-tail queries against early and late rows.
- Put and erase of the same id.
- An empty initial book followed by puts.